When the build has only one SIMD target, as in the WebAssembly build, this SIMD header injects a namespace alias into a global namespace named after the target. That leaks a name outside the rururev namespace and depends on an include-guard macro. Remove this workaround from the header, so that it declares only its own namespaces and single-target builds still compile and dispatch correctly.

After its include guard, the header checks whether HWY_TARGETS has exactly one bit set. If so, and RURUREV_SIMD_SINGLE_TARGET_ALIAS is not yet defined, it opens a top-level namespace HWY_NAMESPACE and aliases simd there to ::rururev::simd::HWY_NAMESPACE. The comment says the reason: with a single target, Highway dispatch of a call written simd::F from outside rururev::simd resolves to N_EMU128::simd::F, so the alias supplies that name. This adds a global namespace, sits outside the guard, and works by include order.

I am deleting the whole block, macro included. The callers that rely on the alias then have to name the function another way, probably through dispatch written from inside rururev::simd or a fully qualified path. I still need to check where those callers are. A test should build with only one target, EMU128 or WASM, and confirm that calls through the dispatch path compile and give the same results as the multi-target build.